The browse works out its default page size from the list's height in two places: when it is initialised, and again when the list is resized. Each place repeats the same arithmetic. If the rule changes in one place and not the other, a page size taken from the list could drift away from what the list actually shows. The rule should live in one place so both stay in step.

Today BROWSECLASS::INIT sets ITEMS and derived_items_ to std::max(1, window.control(list).at.height / 10) when no page size was set. follow_list_height repeats that exact expression through window_ and list_ to decide whether a resized list should change the page size. The behaviour is right. The risk is only that the rule exists twice. follow_list_height compares its result against ITEMS and derived_items_, so if the two copies ever disagree, a derived page size would flip or stop following the list. I am putting the rule in a small file-local helper in an anonymous namespace, taking the window and the list number, and calling it from both places. It is a free function that takes the window as an argument, so INIT can pass the window it was given and follow_list_height can pass *window_.

The result does not change. The height is still divided by 10, and the std::max keeps the minimum at 1, so a zero or tiny height still gives one row. A test should pin INIT's derived ITEMS for a known height, including a height under 10. It should also check that after a resize follow_list_height returns true with matching values, and returns false when a procedure set ITEMS itself.